The connection indicator and the handling of dropped links are wrong when a design mixes processors with a loudspeaker array. An array that has not been asked anything yet keeps the indicator yellow even when every device that can report is connected. When the canvas has no skin, the indicator image path has no skin name in it. When one processor drops, every processor's subscriptions are reset, not only that processor's. The indicator should reflect only devices that can report, and a drop should affect only its own link.

Today `connectionIndicatorImage` turns green only when `connectedCount()` equals `count()`. A loudspeaker array that has never been queried cannot say whether its device is there, so it never counts as connected and the light stays yellow. I want the comparison made against the links that can actually report, so I'm adding `reportingCount()` on the composite. It counts members by `IInterface::reportsConnection`, using one shared member-pointer counter next to `connectedCount`. An array link probably begins reporting once it has been asked. The image path also uses `canvasSkinName()` unchecked, so an empty skin yields a broken path. I'll pass the name through `SkinLoader::checkSkin` first, which per its purpose gives "Light" when the canvas has none.

In `interfaceStatusChanged`, a disconnect from any sender that isn't an `IUDPClient` calls `resetSubscriptionState()` on the whole composite. That wipes the subscriptions of processors whose devices still hold them. The array exception was a special case of a broader rule: only the link that lost its device should forget. So I'll cast the sender to `IInterface`, check it with a new `IComposite::contains`, and reset just that transport. This also lets me drop the `IUDPClient` include. `add` can reuse `contains`. A null cast or a foreign sender simply fails `contains`. Tests should pin these down: with two processors, dropping one leaves the other's subscriptions intact; an array counts toward green only after a request to it ends, answered or not; and a down processor keeps the light non-green.